The HRP optimizer's final weight check uses a bare 1e-12 literal to decide whether a slightly negative weight counts as rounding noise or as a failure. That intent is invisible at the call site. The threshold should be a named, documented value alongside the other numeric constants, with behaviour unchanged.

At the end of optimize_hrp, the weights are mapped back from cluster order to asset order and passed through normalize_long_only. Then every entry is checked: if one is below -1e-12 or not finite, the function returns an empty result. Otherwise it normalizes again. The 1e-12 is the only unexplained magic number there. The file already keeps its tolerances as named constants in the anonymous namespace, such as kMinVariance and kMinSplitDenominator. I'll add a kNegativeWeightTolerance of 1e-12 next to them, with a comment saying that rounding can push a weight just below zero and anything beyond that is a failure. The check will compare against its negation.

I'm deliberately not reusing kMinVariance, even though it has the same value. They mean different things, and tying them together would couple unrelated thresholds. The comparison stays strict, and the non-finite check stays as it is, so behaviour is identical. Any existing tests should pass untouched. A worthwhile test would pin down the boundary: a weight slightly above -1e-12 is accepted, and one further below produces an empty result.